Spreadsheet export can produce a file that will not open. Text in a cell is copied byte for byte, so malformed UTF-8, control characters or noncharacters in a meeting's notes end up in the sheet's XML and break it. Separately, very long text is silently truncated at the cell limit, leaving no sign that anything is missing. Cell text should always be well-formed for XML, and a cut cell should visibly end with a marker.

Today CellText walks the raw bytes. It skips a CR that comes before an LF and counts characters by lead bytes, stopping after 32,767. It copies everything else unchanged. Stray continuation bytes, a cut-off sequence, C0 controls other than tab and line feed, and noncharacters like U+FFFE all reach the cell's XML. An XML parser rejects them, so the whole workbook fails. A lone CR is also kept as a CR. The truncation happens quietly, so a reader cannot tell the text was cut.

The iCalendar and PDF paths each walk their text in a loop of their own. So I'll put the code-point walk behind the shared sanitiser header and call ForEachSafeCodePoint with TextFormat::Xml, instead of patching this loop with its own rules. Inside the callback I handle the rest. CR LF becomes one line feed, a lone CR becomes LF, and I count code points, not bytes. When a character beyond the limit arrives, I trim the output back to the byte position recorded after 32,767 minus the mark's length, then append "[...]". The cell then still holds exactly the limit. Text of exactly 32,767 characters must stay uncut, and multi-byte characters must never be split. There is nowhere in the dialog to report how many cells were cut, so I'll leave a note saying so.

Tests should push hostile text (noncharacters, controls, DEL, C1, stray bytes, a truncated sequence, markup) through a spreadsheet export. They should check the parts with xmllint. They should also pin down the boundary: 32,767 characters pass unchanged, and 32,768 give exactly 32,767 characters ending in the mark.